The integer and decimal line edits read whatever the user types with a plain C-syntax conversion. Anything that is not a number, such as letters, an empty field or "12abc", is silently taken as 0, counted as a real change and reported to the owner. A number written the way the field's locale writes it is not understood either. Typed numbers should be read the way the rest of the program reads them: C syntax first, then the field's locale. When the user finishes with text that is no number, the field should refuse it, show the value it had before, and report nothing.

Today `Text_Edited` in both `TIntEdit` and `TDoubleEdit` calls `text.toDouble()`. That conversion only knows C syntax and returns 0 when it fails. So "x" typed over 4 sets the value to 0, sets `d_changed`, and on Return or focus loss `Edit_Finished` fires with a value the user never meant. An empty field behaves the same way. The only state is one `d_changed` flag, compared against the live `d_value`. Once a keystroke has overwritten the value, nothing remembers what the field held before, so there is nothing to restore.

I want to read the text with the shared `Read_Number` from `core/numberreader.h`, giving it the widget's `locale()`. It reports whether the text is a number at all. Rejecting bad text needs the value from before the edit, so that is what I capture. The edit state grows from one bool to several fields: whether an edit is running, whether the text is currently a number, the number typed, the value before, and whether anything changed. Both widgets need exactly the same bookkeeping, so I put it in a small `TField_Edit` struct. I keep it outside the two classes rather than duplicate it or try to merge two QLineEdit subclasses. Its `Read` records `before` on the first keystroke of an edit and latches `changed`. `Reset` clears it whenever the program sets a value or an edit finishes.

While the text is no number, `d_value` falls back to `before`, so the value still follows every keystroke that leaves a number. `changed` becomes true for non-number text too. That way `Unfinished()` keeps Ctrl+Z with the field while the user is mid-way through garbage, as it did when the old flag was set. For the comparison I keep the old rules: the int edit compares the unrounded typed number, so "2.0" over 2 is no change while "2.4" is, and a nan never equals anything, so typing nan still counts as a change. A value typed away and back again stays a change because the flag latches. That matches the old latching and is stated in the header comment.

`Finish_Edit` copies the edit state and resets it before acting. Then `Update_Text` or any slot connected to `Edit_Finished` sees a clean state, even if it sets the value again. If no edit ran, it returns at once. If the text is no number, it restores `before`, rounded for the int edit, rewrites the text and emits nothing. Otherwise it emits only when `changed` is set.

Edge cases I want covered: "12abc", which a lenient parser might half-accept. Empty text. Out-of-range values and infinities, which still clamp through `Round_To_Int` because `typed` is a real number. Nan, which `Read_Number` presumably accepts as a number, since the tests expect it to be reported; that needs a check. Both widgets' `event` overrides switch from `d_changed` to `d_edit.Unfinished()`, and the header comments have to describe the new reading and refusal rules.

Tests should pin down the int rows. Letters, empty and "12abc" over 4 leave the value 4 with text "4" and no signal. The existing numeric rows keep their values and signal counts, with the typed text left on screen. The double edit should get matching checks, and a row with a locale-formatted number, to show the second reading path.